When a `TDatabase` has no open connection, calling `CreateFunction`, `GetLastInsertRowId` or `GetChanges` passes a null handle straight to SQLite, which does not check for it. These calls should quietly do nothing or report zero when there is no connection, not crash.

Right now `CreateFunction` converts the name to UTF-8, allocates a `TIntFunctionBinding` and registers it through `mApi`. `GetLastInsertRowId` and `GetChanges` forward `mConnection` directly to `sqlite3_last_insert_rowid` and `sqlite3_changes`. None of them looks at `mConnection` first, and SQLite does not check for a missing connection in these calls. So a database that was never opened, or has already been closed, probably fails at the first use of one of them. I'll guard each entry point on `mConnection == nullptr`. For `CreateFunction` the check has to come before the `new TIntFunctionBinding`. Otherwise the binding would be allocated with no connection to take ownership of it and free it. With no connection, the two getters return 0, which matches "no rows inserted / no changes".

Other methods that use `mConnection` probably deserve the same review. Tests should build a `TDatabase` with no connection, then check that both getters return 0 and that `CreateFunction` returns without crashing or leaking.